Saving and loading INI files goes wrong in several cases at the edges. Reading a path that names a FIFO hangs until some writer appears, and a device path gets opened. Saving through a dangling link, or through a chain of links, does not reliably reach the file at the chain's end. A save killed partway leaves hidden temporaries that nothing ever removes. A write that runs past the process file-size limit kills the program instead of failing the save. Reading and saving should handle all of these without hanging, crashing or leaving clutter, and should not touch anything other than a regular file.

Today ReplaceFile resolves the destination with QFileInfo. It takes symLinkTarget when the path is a link, and absoluteFilePath otherwise. It then makes a temporary named "." plus the file name plus ".XXXXXX" with mkstemp, writes it, fsyncs it, closes it and renames it over the target. The constructor opens the path with QFile and, if that fails, uses QFileInfo::exists to decide whether the file is unreadable. Both depend on what QFileInfo decides about links and file kinds. The constructor does not check the kind of file before opening it. That is why a FIFO blocks inside QFile::open, and why a device is opened at all.

On the write side I will follow the link chain myself with lstat and readlink, with a hop limit of 40. A relative target is taken beside the link. The name the chain ends at is what gets replaced. If lstat there gives ENOENT, the save creates that name, so a dangling link gets its file. A loop, an unreadable link, or a target too long for a PATH_MAX buffer fails the save. Doing it by hand keeps the links in place and makes the dangling case explicit. The directory and base name come from that end name, with the root folder and a bare name handled separately. An empty base name is refused.

The leftover temporaries need a marker and a way to tell a live save from a dead one. I will name temporaries "." + name + ".saving-" + six random letters or digits, and hold an flock on the temporary while it is written. Before creating a new one, the save scans the folder for exact matches of its own prefix. It opens each match without following links and without blocking. It removes the match only if it is a regular file owned by the effective user, the lock can be taken, and the name still points to the same inode. Creating the temporary has the mirror check: if another save's clean-up holds the lock, or the name no longer matches the open file, it retries, up to 16 times. A file system without flock gives an error other than EWOULDBLOCK, and then the temporary simply goes unlocked. The rename happens before the close, so the lock covers the temporary until it has its final name. New descriptors get O_CLOEXEC.

For the file-size limit, I will block SIGXFSZ around the fchmod, write and fsync. The write then fails with an error, WriteAll returns false, and the save fails like a full disk. Afterwards I consume the signal with a zero-timeout sigtimedwait, but only if it was not already pending before. Then I restore the old mask. Blocking the signal keeps its effect to this one write and leaves the handler alone.

The reader will stat first and open only a regular file. Anything else is recorded in a new kind field as Directory or Special and marked unreadable, so it is never written. The open uses O_NONBLOCK, and fstat checks the kind again, in case the name changed in between. The read loop uses plain read with an EINTR retry. It grows the buffer and stays within MaxFileSize + 1, so truncation still works. The header needs the IniPathKind enum, a PathKind accessor and updated comments. The results loader should probably use PathKind to leave its data untouched when the path is not a regular file; that still needs a look.

Tests should cover several cases. Constructing over a FIFO returns at once with Special. A directory gives Directory, and a missing file gives Missing. A save through a dangling link creates the target. A save through a two-link chain replaces the end and keeps both links. A link loop throws. An unlocked ".saving-" leftover is removed, while one locked by another descriptor stays. Under a low RLIMIT_FSIZE, a save throws and the process survives.